The site-load benchmark makes its own synthetic year of vehicle files, NTVD and XML, and keeps them in a cache folder. All of that logic lives inside this one benchmark file. Other benchmarks need the same site on disk. Without a shared source they would each copy the generator or write their own site, and the runs would stop being comparable. I want a single shared site cache that every benchmark can use. It must keep the current behaviour: the same folder, the same environment variables, and reuse of files across runs.

Today the file defines `env_unsigned`, the `Dealt` alias, and a `Site_Cache` class inside an anonymous namespace, plus a `cache()` accessor that returns a function-local static. `Site_Cache` reads `TVX_BENCH_SITE_DAYS` (default 365) and `TVX_BENCH_SITE_VEHICLES` (default 10000). It picks a folder under `TVX_BENCH_CACHE` or the temp directory, named from those two counts. It writes the files only when `complete` is missing, then lists each of the ntvd and xml subfolders and totals their names and sizes. The writer builds one day through `TVX_NTVD` and `make_day`. It stamps the other days by replacing the first date in the text, and it writes `complete` last, so a run that stops halfway gets redone.

All of this is internal linkage in a single translation unit, so another benchmark cannot reach it. That is the only thing wrong. The generator itself works, and I don't want a second copy of it drifting away from this one. A second benchmark should see byte-identical files in the same folder.

I'm moving the class into a header, `site_cache.h`, under a `site_bench` namespace, and this file will just pull in `site_bench::Dealt` and `site_bench::cache` with using-declarations. That way `report` and the benchmark bodies don't change at all. I'm choosing a header over a separate .cc because the benchmarks are probably built as separate executables, and a header avoids new library targets. That means the functions in it must be `inline` or live in the class body so that two benchmarks linking it don't break ODR. `cache()` in particular should be `inline` with its function-local static, which gives one instance per program. Keeping `env_unsigned` in an anonymous namespace inside a header is legal but still needs care. Marking it inline inside `site_bench` is cleaner.

The header has to carry what the class depends on: `deal_vehicle_files`, which probably comes from `in_turns.h`, and `Timestamp`, `TVX_NTVD`, and `make_day`. I still need to check which header declares `make_day`, and whether this file still needs `<filesystem>`, `<fstream>`, and `<cstdlib>` for other code or can drop them. The folder name prefix `tvx_bench_site_load_` stays as it is, so files already cached on disk keep being reused. I'll update the top comment to say the files come from the shared cache.

A few edge cases carry over and should stay unchanged. Env values that are zero, negative, or not numbers fall back to the defaults, because `atoi` must be greater than 0. The date replacement relies on every date having the same length, since it uses `date.size()` to replace `first_date`. Leftover stray files in the subfolders would be counted in the byte totals. The static constructor runs the write on first use, which is inside the first benchmark that calls `cache()`. That is unchanged too, though it remains true that a cold cache makes the first iteration setup slow.

Other files need a look as well. Any benchmark meant to share the site should include the new header, and the build file needs its include path to reach it. For testing, the main check is that a run against an existing cache folder finds `complete`, skips writing, and reports the same byte totals and vehicle count as before. A small run with `TVX_BENCH_SITE_DAYS=2` and `TVX_BENCH_SITE_VEHICLES=10` should give two files per format with distinct dates. Building two benchmarks that both include the header should link cleanly.